Start-up is wasteful with memory: the big bitmaps dropped before the display is set up go back to the system, and then the display's first surfaces ask for fresh memory of about the same size. Large pixel storage should be kept and reused across bitmaps of somewhat different sizes, including ones a little larger than before. Reuse must never show through: a new bitmap must still start fully black, whatever a dead bitmap left in that memory.

MakeBuffer takes pixel storage from ThePool() with Take(count) and writes it only when a fill is given. I am going to let it reserve extra room, rounded up to whole megabytes, for large buffers whose storage is too small. That lets a later bitmap of a different size land on storage a dead bitmap filled. I will also move ReleaseKeptPixels to after InitDisplay so the atlas's freed storage feeds the first surfaces. The danger is stale pixels. A buffer created without a fill probably gets its pixels cleared in the other branch, but once capacity is larger than the size in use, that path still needs a look for whether it writes every pixel of a recycled vector. Creating a bitmap is the visible contract, so I will pin it down with a test.

The test makes a dead bitmap, colour or monochrome, fills it white through a memory DC with ScopedBitmap, and lets it die. Then it creates a bitmap of another size and checks that PixelsOf has exactly width times height entries, all Pixel{0}. The cases cover a new bitmap larger in both directions (400 x 200 then 500 x 500), one smaller (640 x 480 then 600 x 400), and one with nearly the same count but a different shape (512 x 512 then 513 x 511), where a row-stride slip would show. The test needs std::count, so it must include <algorithm>.